Several sources, including the table of cases in the forbidden-word matcher test, are out of step with the project's formatter. A few table entries are hand-wrapped in ways the formatter would not choose, and the trailing comments on the three byte-string constants do not line up. So whenever anyone formats the file, unrelated lines change along with their real edit, which buries the edit in review. The file should match the formatter's output exactly, with every case, input and expected match left as it is.

The test builds a table of MatchCase entries. Each entry has a name, a word list, some GBK-encoded text and the expected matches. Some entries are written by hand in ways the formatter would not produce. "longest at one place wins" has its expectations pushed onto a second line even though the whole entry fits on one. Two others, "never inside a double-byte character" and "word at line ends and lines", are each one long line or an uneven split. The trailing comments on emoji, digits and notText are also indented unevenly. Nothing is wrong with what the test checks. The trouble is only that the file is not a fixed point of the formatter.

I am not going to tune the layout by hand. I will let the formatter's own rule for braced initializers decide. An entry that fits stays on one line. One that does not gets each element on its own line, indented under the opening brace. Reformatting by hand would drift again at the next edit. Leaving the file alone means the next person to format it gets this noise mixed into their change.

The part that needs care is the "never inside a double-byte character" case. It carries a line comment after the escaped word bytes and a block comment after the G("佑客") input. Those comments explain why D3 BF must not match across two characters, so they have to stay next to the values they describe. Putting each element on its own line keeps that pairing. The escaped string and the empty expectation list must not change. The same is true of every string and expectation in the table: only whitespace and line breaks move.

Other files get the same treatment in the same pass. In the forbidden-words window that covers the constructor's initializer list, the header labels, the summary expression and two loops. In the Qt test fixture it covers the writeList helper and the ForbiddenWordsWindow construction. In the conversion test it covers the long error-message expectation. Those files also carry the real work going on alongside this: the OpenCC converter now does its conversions outside its lock, so one converter can serve several threads, and a test covers that. No new test is needed for the formatting. The existing cases should pass unchanged, and running the formatter again on this file should leave it untouched.